Texture lookups for models and levels decide whether an image exists with a plain file-existence check on each candidate path. This differs from how the rest of a running load finds the files it names. As a result, a texture can be judged present or absent differently from the other files in the same load. Texture path resolution should use the same lookup rules as the load it belongs to.

Today ResolveTexturePath tries three candidates in turn, each with FileExists. The first is the bare file name. The second is the folder with the file name appended directly. The third is the folder, a backslash, then the file name. If the name ends in TGA, it swaps the extension to JPG, retries the bare and folder-prefixed forms, and then restores the original name. FileExists only asks whether a path exists on disk. It does not go through the load-scoped lookup that the LoadNames header provides through findNamedFile. So these probes can disagree with the rest of the load, for example over which folders are searched or which names are refused.

I'll add a small helper in the anonymous namespace that returns findNamedFile(name).found(). Then I'll replace each FileExists call with it, keeping the order of candidates and the TGA-to-JPG fallback exactly as they are. A helper is better than repeating findNamedFile(...).found() at every call site, and it keeps the function easy to read. The callers are changing too: the MD3 loader now checks its resolved path with findNamedFile and opens a LoadNames scope during the load, so this function has to match. A test should check three things. A name reachable only through the load's lookup now resolves. The TGA-to-JPG fallback still returns the JPG path. A missing name still falls through with fileName left unchanged.